Today, connections that send nothing each hold one of the printer app's clients for PAPPL's 30-second wait. Once every client is taken, nobody else is served until one of them ends. So a single local user, or a single other host, can open enough idle connections to lock out every other user, the web pages and even the command line, again and again. The app should stop any one party from taking more than a quarter of its clients. Extra connections from that party should be closed as they arrive, while everyone else is still served. Once its own connections end, that party should be served again.

Right now the test opens kClients idle connections (8 here) plus one more that sends a GET. It expects that extra one to get no answer for two seconds, and then to be answered within five seconds of the idle ones closing. That pins the current behaviour: past its clients the app queues everyone alike and serves the next one only when a slot frees. The trouble is that nothing says who holds the slots. One peer that keeps reconnecting idle sockets keeps the whole app busy, including the control-socket path the command line uses. Raising the client count or waiting for PAPPL's timeout doesn't fix that. Both only change how many sockets the one peer needs.

So I want a per-peer share. Each accepted connection is keyed by who holds the other end, through a new connectionPeer: "user N" for a loopback connection whose owner the kernel reports, "host A" for another machine, and an empty key for the control socket so the command line is never counted. A peer already holding a quarter of the clients has its new connections closed at once. In makeSystem, the startup check that refuses to run against an unexpected PAPPL also has to cover this new hook, next to webGuarded and requestsGuarded. One edge case: a loopback connection whose uid can't be found gets "user ?". All such connections share one bucket, which I think is acceptable.

The test constant moves to 16, which probably has to match the app's client limit set elsewhere, so that a quarter is a whole 4. The new test opens 16 idle connections as root. It polls them for up to ten seconds and expects exactly kClients - kClients/4 of them to read end-of-file. After a short settle, none of the rest may close, because those are kept for the 30 s wait. While root still holds its four, a web request made as uid 65534 must return 200, and the printers command must return 0. After the idle sockets close, root's own web request must return 200 again.

Making a connection as another user needs setresuid in a single thread, so the test only runs as root and skips otherwise. The asUser helper already exists as a template in the access tests. I'm moving it into the shared test helpers as a plain function taking a std::function, so both test files can use it. That means adding functional to the header and dropping the sys/syscall include from the file that no longer calls it.